Opening a map database is too eager today. Pointing the tool at the wrong SQLite file, or at something that is not SQLite at all, may already have changed that file by the time the tool says it is not a map database. A zero-length file, or an empty one left by an interrupted creation, counts as existing and then fails to open. The read-only commands (tree, dump, imports) cannot open a file that may not be written. An import whose objects could not be stored still leaves its new attribute tables behind. I want opening to check first and change nothing it does not own, and failures to leave no half-made state.

Today `Open` checks only whether the path exists. `omExisting` demands that it does, `omCreateNew` demands that it does not, and then the constructor opens the file with create set to `!exists`. It calls `ApplyPragmas`, which switches the file to WAL among other things. For a new file it builds the schema and the default project in one transaction, then runs `Load` and starts a `TWalCheckpointer`. Only then does an `ESqliteError` turn into the "not an Orbis database" message. By that point a foreign SQLite file has already been put into WAL mode. A folder or a pipe at the path gets no earlier check either. A crash between creating the file and committing the schema leaves an SQLite file with no tables, and every later run sees it as existing but unusable.

So the first step is to decide what the file holds before touching it. I want a static `Probe` that opens the path without changing it, probably through the immutable access the SQLite wrapper now offers. It reports one of three states: no table, our format, or something else (`TContent`). A missing or zero-length file counts as empty, and a file that is not SQLite raises. Only our format goes on to `OpenChecked`. An empty stub counts as missing, so the create modes may replace it. For creation I build the database under a temporary name in the same folder and rename it into place once complete. Creating in place inside a transaction would still leave a stub behind after a crash or a full disk, and that is the very state I am trying to get rid of.

The read-only commands need a mode of their own, `omReadOnly`. It must never change the file: no journal-mode pragma and no checkpointer. `ApplyPragmas` therefore takes a read-only flag, and `Checkpointer()` becomes a pointer that is null in that case. Every caller that used the reference has to be changed to cope with null. `omExisting` should also fall back to read-only when the file may not be written, rather than fail. The CLI's tree, dump and imports commands switch to `omReadOnly`. The checkpoint frame constants leave this file, probably moving to where the checkpointer is set up.

For object numbers I take a block from the stored counter at a time (`NumberBlock` is 1024) and keep the session's range in `FReservedEnd`. This probably stops two sessions on the same file from handing out the same numbers without writing the counter for every object. `ReleaseUnusedNumbers` presumably hands the unused tail back when it can. Whether `ReserveNumbers` needs a write transaction, and so is skipped for read-only opens, still needs a careful look.

The failed-import leftovers come from tables being registered eagerly while the rows sit in the batch. I record the attribute tables and database tables registered since the last stored batch in `FNewSemTables` and `FNewDbTables`, and set `FCommitFailed` when `CommitChanges` fails. If the database closes without a later successful commit, the destructor calls `DiscardNewTables`. A database table that holds rows by then stays. The destructor swallows any error, because a full disk may be the reason the commit failed in the first place. Dropping tables straight away on failure would be wrong, because the batch stays open and a retry may still succeed.

Tests should pin down several things. A foreign SQLite file and a non-SQLite file are refused and remain byte-identical. A directory at the path is refused. A zero-length file and a table-less SQLite file are treated as missing by the create modes, and `omExisting` refuses them. A read-only file opens in `omReadOnly` with a null checkpointer and no -wal file created. A simulated failure during creation leaves neither the target nor the temporary file. A commit that fails and is then followed by close removes the newly registered empty tables, while a commit that fails and later succeeds keeps them.